When playback is moved to a random place in the recording, the next buffer goes straight on from the new position with no sign that the sound was cut. The analysis therefore measures the interval across the jump as if it belonged to the watch, and that false interval enters the accumulated rate and the deviation. A jump should be reported the same way a loop's wrap already is: as a break at the first sample of the next buffer played. The comment and constant around the random start also wrongly say it only reaches halfway into the recording.

Today `Play` copies the buffer and returns `NoSplice` unless the data runs out and wraps. In that case it returns `beforeWrap`, the index where the end of the recording joins its start. `RandomStart` only rewrites `Position`, so nothing records that a move happened. The next buffer begins at an unrelated moment, yet `Play` reports it as continuous, and the analysis cannot treat that join as a break. The move itself is fine. `bytes` is twice `Data.size()`, and multiplying by 0.5 turns a byte offset into a sample index, so `Position` can land anywhere in the data. That makes both the comment and the name `LatestRandomStart` misleading. I will rename the constant to say it converts bytes to samples, and rewrite the comment.

I will keep a `Moved` flag. `RandomStart` sets it to `IsPlaying`, so a move made while nothing is playing leaves no splice behind. `Play` reads and clears it with `std::exchange` on entry. The jump happens between buffers, so the splice is always at sample 0. If the same buffer also wraps, I still report 0: the join at the first sample already breaks the signal, and one splice per call is all the return value can carry. `OpenForReading` must clear the flag, so a move left over from an earlier file does not mark the first buffer of a new one. The header comments for the playback call and for `RandomStart` need to say that a move is reported as well. The analysis side probably needs its own look at how it handles a break that falls inside a tick.

A test should run a looping playback of a synthesized watch and jump it forward by whole beats plus a few milliseconds. The jump should fall between one tick's unlock and its drop. After that, the accumulated rate and the deviation should still match the watch's rate. The same test should cover a centring shift and a train re-entry made at that point, with and without precision timing.